Some of the help window's visible text cannot be translated. The intro label already goes through Qt's translation lookup, but the window title, the two column headers and the accessible name of the key table are still fixed Japanese literals. A translated build would show them in Japanese next to translated text, and screen readers would announce the table in Japanese. Every user-facing string in this window should be translatable under the same context as the intro.

Right now frmHelp's constructor passes the intro label through QCoreApplication::translate with the "frmHelp" context. The title "キーと操作", the header labels "キー" and "操作", and the table's accessible name "キーと操作の一覧" are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. I'll wrap each of these in QCoreApplication::translate("frmHelp", …), the same call the label uses. I'm not switching to tr(): the intro already uses the explicit form, and the same explicit form is going into frmConvert, frmPost and frmResult, so the contexts stay uniform whether or not each class has Q_OBJECT. The row contents come from CommandList::Row keys and what. Those are already QStrings, so any translation for them belongs wherever the rows are built, and I need to check that separately.

Strings that need no translation, like the QStringLiteral("LF") that frmPost keeps in its line-end list, should stay untranslated. An accessible name counts as user-facing, so it gets translated here. A test, or a lupdate run, should confirm that all four strings now appear under the frmHelp context. It should also confirm that the window title, the headers and the accessible name pick up translations when a translator is installed.